The command-line tool cannot work with encrypted backups. Recover, like scan, show, search, files, hex and browse, checks the backup folder and then stops, so the user can do nothing with it. Every command that reads a backup should accept the backup's password from a file passed as --password-file, so encrypted backups can be scanned and recovered like plain ones.

Right now runRecover calls checkBackupFolder with only the backup path, and that check is where every command gives up on a backup it cannot read. Probably that means an encrypted one. The same one-argument call sits in runScan, runShow, runSearch, runFiles, runHex and runBrowse. The fix is to carry an optional password-file path through each command's options struct into the check. Each command then decides by the same rule whether an encrypted backup can be opened.

I'll register the option through one shared helper in a new backup_password header. I won't repeat add_option in seven places, because then the flag name, the help text and any file-existence validation could drift apart. In recover the option is registered right after the required BACKUP positional. The new passwordFile field defaults to empty. checkBackupFolder must treat an empty path as "no password given" so that unencrypted backups behave as before. Its signature changes, so every caller needs updating, and I still need to check that nothing else calls it.

Tests should cover four cases: an encrypted backup with no password file fails with a clear message, a wrong or unreadable password file fails, a plain backup still works with and without the flag, and recover's output-folder checks still run after the backup check.